The tool reads whole files into memory no matter how large they are. A firmware, driver or EEPROM image of any size is loaded completely before anyone checks its size, and copying a file can cost memory as large as the file. The check that keeps staging from copying over the tool's own files compares names exactly. Windows, though, opens the same file for "CONFIG.INI" or "Config.ini. ". We want three things: reads that never take in more than a caller's limit, copies that use only small, fixed memory, and a file-name comparison that matches the way Windows resolves names.

The platform file helpers offer whole-file reads today, and the copy routine probably buffers the entire source. The loaders for firmware and driver files, and the Realtek EEPROM writer, can only find out that a file is too big after holding all of it. A 64 MiB sparse file would therefore cost 64 MiB. Staging also decides whether a configured name is one of the tool's own files, and it decides by plain string equality. Windows ignores letter case and trailing dots and blanks when it opens a file, so a differently written name reaches the same file and gets past the check.

I want to add a read that stops at a given number of bytes. A caller that needs to know whether a file exceeds some maximum asks for one byte more than that maximum. Getting that extra byte back means the file is too large, and this needs no separate size query that could race with the file. If the limit is larger than the file, the read returns the whole file. A missing file returns false and leaves the vector empty, the same as the existing whole-file read does. The copy should move the data in bounded pieces instead of reading the file in one go. For names, I would rather have one comparison in the platform layer than repeat the rules in staging. It folds ASCII letters only, which keeps it independent of locale and easy to predict. It drops trailing dots and blanks, and it does not trim leading blanks, because a leading blank really does name a different file. An underscore does not match a dot, and "..." compares equal to the empty string.

Other code has to change along with this. The loaders need to refuse anything over their largest accepted size, and the Realtek writer needs to refuse anything over 65536 bytes. Both use the bounded read, so the largest allocation stays near twice the limit. Staging needs to use the new comparison for the tool's own files. Those tests live beside their own code and depend on an allocation counter.

In this file, the tests should cover the name comparison case by case. That means mixed case, trailing ". ." and a trailing blank, a leading blank, a name that differs by one letter, and "caf\u00E9" against its uppercase form, which stays different. The bounded read should return exactly 200001 bytes of a 200003-byte file, with 'e' as the last byte. Given a 1 MiB limit, it should return the full 200003 bytes. A missing file should fail. The copy should reproduce a file larger than one piece exactly. For a 16 MiB sparse file, the copy should finish with its largest counted allocation below 1 MiB, and the result should still be 16 MiB.